Several tests hard-code how many parameters, bands or drive engines the plugin has. They spell it in test names, literal sizes like 10 and comments. If the band or drive count ever changes, the tests break or mislead. They should state these counts through the project's own constants, so they stay correct and self-explanatory.

In this file, the Globals test name promises "eighty-one" distinct keys, but the body already compares against Globals::numParameters. The name will go stale the moment a parameter is added. The families test checks that pMinQBackupArray.size() equals a bare 10, though the array is meant to hold one entry per band. I am renaming the test to say what it actually checks, every identifier is a distinct lower-case key, and comparing the backup array's size against Globals::numBands. I considered keeping the count in the name, but that just moves the drift somewhere else.

The same habit shows up elsewhere, so I want to fix it everywhere. Three of the band panel list sizes compare against 10. Per-band and per-drive literal arrays could silently fall out of step with numBands and numDrives. A static_assert on std::size should catch that at compile time. The flip test builds its expected signs from numBands - 1, which quietly assumes exactly one zero gain, so it should count the non-zero gains instead. Comments that say "ten" or "six" should lose the number. Nothing new needs a runtime test. The pinned facts are that the array sizes equal the constants and that the identifiers stay distinct.